When a user closes a dataset and answers "Yes" to the unsaved-data question, then cancels the Save As dialog, the dataset is freed and the recording is lost. This happens on an ordinary close, not only on program exit. The user asked to save, so cancelling should keep the dataset open, wherever the question comes from. A later "No" should still free it.

Today the main form wraps the collection's SaveAsDialog hook. While `leaving_` is set, an empty result from `runLogSaveDialog` is turned into a thrown `SaveCancelled`. `closeEvent` sets the flag, catches the exception around `datasets_.FreeAll()`, and treats it as "not freed". That only protects the way out. An ordinary `CloseDataset` with Yes followed by a cancel still frees the dataset, and the collection test even pins that down. The root cause is that the collection treats "Yes, then no file" as done. I am making the collection keep the dataset in that case and report failure from `FreeAll`, which I still need to confirm in the collection code. Once it does, the form-side workaround is redundant, and an exception crossing the collection is fragile anyway.

So the hook goes back to returning `runLogSaveDialog()` directly. The `SaveCancelled` struct and `leaving_` (declared in the header) are deleted, and `closeEvent` just checks `FreeAll()`. The existing "not freed" branch refreshes the selector and table and keeps the program open with the dataset listed. The test should check three things. Yes plus cancel on `CloseDataset` leaves Count at 1. Yes plus cancel makes `FreeAll` return false with Count still 1. A later No frees the dataset and the selector reads "No data".